Several single-statement if and for bodies in the dialog test helpers are written without braces, against the brace style the rest of the project is moving to. They need braces so the style is consistent and a line added later cannot silently fall outside the condition.

In the dialog test helpers, the static Pump loop skips a message with a bare `continue` under `if (dialog.PreTranslateMessage(&msg))`. The click helper calls `Pump(dialog)` under a bare `if (pump)`. TypeIntoField taps `kEvdevA` in a brace-less for loop. All three behave correctly today, but they break the rule that every controlled body gets braces. Other files receive the same treatment, including the core test Pump, the manager's MessageLoop and the keyboard test helpers, so I keep the result identical across them.

This is purely mechanical. I wrap each existing body in braces without touching conditions, loop bounds or statement order, and I don't refactor the duplicated pump loops into a shared helper, since that is a separate concern. Nothing new needs a test. The existing dialog tests should pass unchanged, and a formatter or lint check enforcing braces would probably be the right guard against regressions.